When I drag the map, the spot I grabbed doesn't stay under my finger. Over a longer drag, especially north or south, the map drifts away from the finger and its vertical scale seems to creep. Panning should work like sliding a sheet of paper: the grabbed point stays put for the whole gesture and the zoom does not change.

Today OnScrollPan works in small steps. On each kChanged event it takes the movement since the last location, builds a new middle point, and converts it with ConvertPointToCoordinate. It then sets a region with that centre but with the old region_.span, which is measured in degrees. Under Mercator, a fixed latitude span covers a different map-point height at each latitude, so a vertical pan rescales the map. The step-by-step updates also pile up rounding errors. There is a further mismatch: CoordinateRegionForMapRect puts the centre at the rectangle's middle, which is not what MapRectForCoordinateRegion assumes. So region to rect to region does not round-trip.

Instead, I'll save the region at kBegan and use the recognizer's total TranslationInView. I'll shift the starting map rect by that translation, keep its map-point size, and convert back. kBegan will then fall through to the kChanged handling so its own translation is applied too. For this to be exact, CoordinateRegionForMapRect must take the centre halfway between the corner latitudes and longitudes. Then MapRectForCoordinateRegion returns the same rectangle. Its header comment must change to say so. The geometry test should check the round trip to within a tight tolerance, and that the rectangle's middle lies north of the region's centre.